When browsing, a picture prepared in the background can be shown even though the file read was not the one whose identity was checked. The identity is taken by name before the file is opened, so a file that is replaced or rewritten in that gap can slip through. Callers also cannot learn which file a prepared picture came from. They need that to refuse saving a partial picture over its source file, as direct loads and the converter now do. Prepared pictures should be exactly as trustworthy as direct loads.

Today `Prefetcher::Worker::prepare` calls `platform::file_identity(name, before)` and only then opens `platform::MappedFile file(name)`. After decoding, it compares a second by-name identity with `before` and records `before` as the worker's identity. Both samples come through the name, so nothing ties them to the bytes actually mapped. If the file is swapped between the first stat and the open, and swapped back before the second stat, the check compares two stats of the old file and passes. The picture is then keyed to an identity it may not match. The cleaner anchor is the descriptor that was read: `file.identity()`. I'll drop the `before` sample and `known` flag, and compare one by-name identity taken after the load against the mapped file's. If the name still resolves to that file in that state, the prepared result is good. The whole-load test also shortens to `r.whole()` plus `file.intact()` and `find_written()`.

The caller side changes in step. `take` gains an out-parameter that receives `w.identity` when a prepared picture is handed over. The browsing code can then pass it to `take_load_result`, which remembers the source of a partial picture. Direct loads get the same from `load_picture`'s new identity argument. Test calls to `take` need the extra argument.

The tests should pin down two things. A rewrite that restores the old modification time, so only the change time moves, must not be taken from the prefetcher. The result must equal a direct load of the new contents. Whether `FileIdentity`'s equality actually notices that case depends on the platform code, so it still needs a look. A plain step back with no change should still take the prepared picture.